The same trimming rule is written out again and again across the code base. It strips blanks and control characters, meaning every byte up to 0x20, from both ends of a text, the way the Windows program trimmed its texts. Address handling, record data, INI parsing and import values each keep a private copy, and one of those copies is worded differently from the others. I want this rule to live in one place that all of these callers share. The behaviour must stay exactly as it is today, so that a later fix or change to it cannot drift between copies.

In the address code, an anonymous-namespace helper called `trimmed` walks inward from both ends. It skips every byte whose unsigned value is at most `' '` and returns the middle part. `checkedEmail`, `prefixedWebseite`, `TAddress::WebUrl` and `TAddress::MailUrl` all trim with it before validating or building a URL. The record code has the same loop under the name `trimmedName`, and the INI parser has another `trimmed`. The import code gets the same result through `isBlankOrControl` and a loop inside `ImportValues::Trim`. Four copies of one rule mean four places to keep in step.

I'll put one function in its own small header and source, named `WindowsTrimmed`. The header comment will describe the rule: bytes up to 0x20 removed at both ends, as the Windows program trimmed. Every local copy then goes away. I considered Qt's `QByteArray::trimmed`, but it only removes whitespace as Qt defines it. Other control bytes such as 0x01 would survive, which would change what counts as an empty or valid email and how INI lines parse. So a shared function with the exact old rule is the right choice. `ImportValues::Trim` stays as the public name in its namespace and simply delegates, so its callers don't change.

The edge cases must keep behaving as before. An input that is all blanks or control bytes has to come back empty, so `prefixedWebseite` still returns early and `MailUrl` still rejects the address. A high byte such as 0xA0 must stay, which is why the comparison uses an unsigned cast; a signed char would be negative and compare below `' '`. Bytes inside the text are never touched. In this file the only changes are the include, removing the local `trimmed`, and replacing each `trimmed(...)` call. The record code's `trimmedName` calls and the INI parser's calls need the same treatment, and the new source file has to be added to the build.

A test should cover `WindowsTrimmed` directly. It should check leading and trailing tabs, CR/LF and 0x01; an all-control input giving an empty result; a 0xA0 byte kept at either end; and interior blanks kept. It should also confirm that an address padded with a tab still validates through `checkedEmail`.